Deleting the last shape and clearing all shapes only work through the drawing window, so the existing select tests cannot exercise them. Both should be usable from the editor, with the same behaviour as today. Then tests can pin down what happens to the selection, the current shape, the modified flag and the attributes.

Today DrawingWindow::deleteLastShape and clearAllShapes do everything themselves. One resets the draft through initShape and asks the figure to drop its last shape. If that succeeds, it erases the vanished index from the selection, clamps current, updates the commands and marks the drawing modified. Clear-all empties the figure, the selection and previousSelection, resets the draft and shared_.attributes to Solid, Thin and None, and marks modified only if there were shapes. Both then redraw and hide the cursor. I plan to move this logic into Editor, next to keySelect. The editor reaches the window through frame_ (initShape, commandsChanged, currentAttributes, showAttributes) and view_ (redrawFigure, toggleCursor). The window keeps endReEdit and the escButton check, because those belong to the window.

The tests should pin down the edge cases. Deleting with both shapes selected leaves only shape 1 selected and current, with one command change. Deleting on an empty editor changes nothing. Clearing moves every shape to the deleted list so they can still be revived, newest first. It also resets the shown attributes, including a lineType that was unset, and clearing an empty editor leaves modified false.